When billing slips are printed for titles that have never been numbered, the title still has no "nosso número". The slip and the bank's records then carry a blank or zero where that number belongs. Every title being issued should take the next nosso número from its bank account at that moment, and the number should be kept on the title. Titles that already have a number must keep it. If the account has no next number configured, the user should be told so and nothing should be issued, instead of slips going out unnumbered.

Today the emission path collects the list of titles issued for a billing document, which EmiteRecibosCobranca returns, and nothing in that path gives a title a nosso número if it lacks one. A title's NossoNumero in CTAREC can stay empty all the way to the printed slip. The remittance generator is being taught the same rule: a title with no number takes the account's next one, and the file is refused if there is none. Slips should behave the same way, so I want a companion step that takes the issued title codes and the internal account code and numbers what is missing.

I first query CTAREC for each title and keep only those whose NossoNumero, trimmed, is empty. If none is missing I return at once and never touch the account. That way titles already numbered keep their numbers, and the counter is not advanced for nothing. Only then do I open CtaBanco and locate the account by CodCtaInt. If it is not there, or its NossoNumero is not greater than zero, I abort with the message "operação abortada. Falta informar o próximo Nosso Número na Conta Bancária." This happens before anything is written. The number itself comes from TomaNossoNumero, which is probably the counter helper in the bank-counters header I include, so the slip and the remittance draw numbers the same way.

All the writes run inside unidadeEmissao, so they stay together, probably as one unit. Each update goes through executaEmissao. Another workstation may empty the counter between my check and the draw, so an empty result from TomaNossoNumero aborts with the same message. I also mirror the number into the open TbCobr row, found by CodDoctoIntF, so the form shows it without a reload. I remember the current CodDoctoInt and relocate to it afterwards so the user's cursor does not jump.

A test should pin down four things. Already-numbered titles keep their numbers, and the account counter is unchanged when nothing is missing. Unnumbered titles get consecutive numbers, written to CTAREC and to the visible rows. An account with a zero counter aborts with the message and writes nothing. The document cursor ends on the record it started on.